Hare–Niemeyer results and the Alabama check go wrong for decimal vote totals such as 4.8 or 1.25. Whole vote totals are worked exactly: ties read as ties and whole quotients print as whole. Decimal totals probably go through floating point instead. Remainders that should tie may differ in their last bits, and a quotient of exactly 6 may print as 5.9999. The seats can then differ from those for the same votes multiplied by ten. Decimal votes should be worked as exactly as whole ones, so the working reads true and the seats do not depend on scale.

Today `workExactly` sums `static_cast<std::uint64_t>(party.votes)`. That works only when the votes are whole doubles below `exactLimit`. Decimal totals probably take a floating-point route. `CompareMethods` hands `HareNiemeyer` and `AlabamaLosers` the numbers in `comparison.votes` rather than the texts the user typed. So 4.8 and 1.6 arrive as binary approximations, and the equal remainders of 13.5 and 4.5 no longer compare equal. A quotient like 2.4 × 9 ÷ 3.6 can likewise land just below 6.

The cause is that the exact path never sees decimal values it can represent. I want the quota code to read the vote texts itself. Each participant's total becomes an integer in units of 10^-scale, with one common scale for everyone. A mix like 1.25, 3 and 0.5 then all sit in hundredths. The existing machinery then runs on those units unchanged: whole part plus remainder over a shared denominator, and remainders compared as integers. Scaling the double by some power of ten is the obvious alternative, but it just moves the rounding error elsewhere. Parsing the text is the only way to get the value the user meant.

Scaling makes the numbers larger, so `std::uint64_t` is not enough. I'll use the wider `ExactUnits` type from vote_threshold, and switch `fractionDigits` to it. `mostDecimals` has to grow to 36, because the total can now have that many digits. `CompareMethods` must pass `votes` (the texts) instead of `comparison.votes`.

Edge cases to cover:
- A zero vote next to a non-zero one, where the quota is the whole total for one seat.
- Mixed numbers of decimal places.
- Ties of remainders, which must still go to the leftmost party.
- Quotients that come out exactly whole.

The tests should pin each of these:
- Seats and the four-decimal `quotaText` for each case, for example "0.3555" for 4.8 and 1.6 with 18 seats.
- A quotient of 2.4 with 9 seats printing as "6.0000".
- A tie between two smaller parties, where the seat goes to the left one.
- `AlabamaLosers` reporting no losers for 4.7, 2.9, 0.2 and 0.3, just as it reports none for 47, 29, 2 and 3.